The updatability test in TestDbRecordset compares fieldCount() against itself, so it can never fail and misses a recordset that exposes too many or too few columns, for example a hidden rowid column. The test should check the real column count implied by each query's select list.

The updatability test opens a recordset from each data-driven SQL string and checks isReadOnly() against the writable flag. Its column check is QCOMPARE(rs->fieldCount(), ...), where the expected value is rs->fieldCount() whenever c->scalar("SELECT 1") is valid. That makes it a tautology. Because the recordset may add an internal __rowid__ column to make a query updatable, I want to pin down that the user sees exactly the columns they selected and nothing extra. The loop that rejects a field named "__rowid__" only catches that name, not a miscount.

I derive the expected count from the SQL itself. I split on " from " with a case-insensitive regex that needs whitespace on both sides. Then I count the commas in the part before it and add one. This works for the test's own query strings as long as none uses functions with several arguments, quoted commas, or "*". I still need to check the data rows and adjust any that break this rule. Hard-coding a count per row would also work, but it means adding a column to the test data.